Installation settings can only come from the QorCatSSL profile file today. There is no way for the environment to override one, which makes tests and scripted deployments awkward. The wanted outcome is that a named environment variable, when set, takes precedence over the profile key. When it is unset, the profile value applies, and an empty result comes back if neither exists.

Right now, settings are read straight through PrivateProfile from the "QorCatSSL" section of the INI file. Nothing consults the environment, so overriding a value means editing that file. I want one lookup that takes a profile, a key name and an environment variable name, and settles precedence in a single place. That way each caller does not repeat its own getenv-then-profile logic. It gets its own header, platform/installation_setting.h, which this test file will include. The section is probably fixed to "QorCatSSL", since the test writes there and the lookup takes no section argument.

The test should pin down the three states in order. With the variable unset and no key written, the result is an empty string. After writing the key, the profile value comes back. After setting the variable, the environment value wins even though the profile still holds a value. ScopedEnv with nullptr keeps the variable unset at the start, so the outer environment cannot leak in. One open question still needs a look: whether an empty but set variable should count as an override.